The test-support code doesn't follow one consistent layout. Access specifiers sit at column zero, and short conditionals and loops share a line with their bodies. The macro's line-continuation backslashes are padded far past the longest line. We want these sources brought into line with the project's formatting style, with no behaviour change, so that diffs stay clean.

The ORVO_REQUIRE_PROGRAM macro resolves a peer program into a const string through testsupport::FindProgram. If the result is empty, it fails under CI (via InCi) and otherwise skips the test. Right now its trailing backslashes are aligned to a wide fixed column, well beyond the longest line of the body. The other test-support headers and sources also drift from the style: `public:`/`private:` are flush left, and one-line `if`/`for` bodies are kept on the same line. The long return in InCi also overflows the line. I will reformat all of these the way the formatter wants. The backslashes get aligned to the longest line in the macro, which is the FAIL line. Access specifiers get a two-space indent. Single-statement bodies move to their own line, still without braces. The long boolean breaks after `&&`.

This is whitespace only. The macro's tokens, and so its expansion, stay the same. I need to check that every continuation still ends in a backslash, because a missing one would break the macro silently. No new test is needed. The existing tests still have to build and pass unchanged, which shows behaviour is untouched.